The status line's header mixes two things: the status line's own state and defaults, and the general user-facing message texts. The latter are the unknown-error text, the error-display duration, the status-message pair and the "Veprimi nuk përfundoi: " error wording. Engine-side code that only needs to report a failure must therefore depend on a UI header. These texts should come from a lower, shared layer, and the status line should keep only what is its own.

Today the status line header declares StatusMessage (a text plus seconds), kUnknownErrorText, kErrorStatusSeconds and userErrorText, and its source file builds "Veprimi nuk përfundoi: " followed by the error code. None of that is status-line logic. statusExpiry, defaultStatusText, statusLineText, kStatusReady and kStatusBusy are. Up to now the tab view code includes ui/status_line.h and ui/browser_app.h, and the project is being layered so engine code leans on base rather than ui. That is the reason to move the message pieces out rather than leave them and only trim includes. I move StatusMessage, the two constants and userErrorText into a base-level user text header, drop userErrorText's body from the status line source, and have the status line header include the new header. That way anything that took these names through status_line.h probably keeps compiling while callers are moved over.

The texts and values must stay byte for byte the same, including the UTF-8 ë escapes and the 20-second error duration. Every caller of these names still needs a look at what it includes. A test should check that userErrorText gives the prefix followed by the code, including an empty code, and that the status line functions behave as before.